Message boxes with long titles are still sized too narrow on some platforms. The window manager draws the title bar text larger than the application's font, so the title gets cut off or elided. The box should start wide enough for the whole title to show.

TextMessageBox::titleWidth estimates how wide the title bar needs to be. It takes the font for "QMdiSubWindowTitleBar" and makes it bold. It then adds the horizontal advance of windowTitle() to eight times the line height, which leaves room for the icon and up to three buttons. The trouble is that a title bar is often drawn by the window manager, not by Qt. It may use a font noticeably bigger than the one we measure with, so long titles come out wider than estimated and get clipped.

We can't query the window manager's real font, so I'll scale the measured text advance by six fifths. That allows for fonts up to a fifth larger. I'll leave the fixed 8 * height allowance for the icon and buttons alone, since it doesn't depend on the title text. The integer math multiplies before dividing, so nothing is lost to truncation first. The comment needs updating to explain the factor. A test should check that the returned width grows with the extra fifth for a long title, and that an empty title still gives only the button allowance.